When the program starts and finds unsaved text to recover, it asks whether to restore it. The start-up splash box can still be on screen at that moment and cover the question. The splash should be gone before that question appears, so the user sees it right away and can answer it.

Today TAboutBox::ShowSplash shows the box as a start-up screen and sets a QTimer::singleShot to close it after the given milliseconds. A click also closes it, and it deletes itself when closed. Nothing else closes it early. So when TMainForm::OfferRecoveredTexts opens its modal question during start-up, the frameless splash can sit on top of it. ShowSplash returns the box, but the main form does not probably keep that pointer. Passing it through would tie the two together. Instead I add a static TAboutBox::CloseSplash that walks QApplication::topLevelWidgets(), finds each TAboutBox whose window flags include Qt::SplashScreen, and closes it. A plain About dialog, which lacks that flag, stays open.

Edge cases: if the splash has already closed and deleted itself, the loop finds nothing and does nothing. The pending single-shot timer is bound to the box, so it goes away with it. The caller should only call CloseSplash when there are recovered texts, so a normal start keeps the full splash time. A test should pin down two things. CloseSplash closes a shown splash. It leaves an About box without that flag alone.